The preset test sources are not laid out the way the project's formatter wants them. Braced initialiser lists in the test tables and expectations are written tight against their braces, as in {"Factory"}, and C-style casts have no space after the closing parenthesis, as in (int)size. A formatting check on these files therefore reports differences, and each new test grows the mismatch. The wanted outcome is test files that pass the formatter unchanged: a space inside braced lists and after casts. Test behaviour and coverage stay exactly as they are.

The tests in this file cover `PresetFolder`. There is a case table of files with the category each should get, including the "User" fallback, sibling and parent paths outside the root, and a very deep path. Two expectations pass `Texts ({...})` lists of relative preset paths. All of these braced initialisers are written with no inner spaces. The sibling test files (the catalogue, tracking, load/save and threading tests) do the same, and some of them also write casts as `(int)block.getSize()` and `(size_t)count`. The formatter probably puts spaces inside braced initialiser lists and after C-style casts, so every one of these spots gets reported.

The fix is only whitespace. Each case row in the category table gets spaces inside its braces. The two `Texts` lists in the depth test and the link-cycle test get the same treatment. Nothing else in this file changes: file names, expected categories and order stay exactly as they are. In the other test files I handle the casts and the multi-line `for` initialiser list the same way. I re-indent the continuation line of that `for` loop so that it lines up under the first string after the new opening brace. I could instead change the formatter configuration to accept the tight style, but the rest of the code base is probably already in the spaced style. Bringing the tests into line is the smaller change, and it keeps a single style.

There are a few edge cases to watch. The braces that open an array initialiser, like `cases[] = {`, already have the right form. Empty `{}` members, such as in the catalogue cases, stay as `{}`. String contents must not change. Trailing comments after rows, like "User comes before Pads", have to keep their place. The lambda in the threading test keeps its layout and only its cast changes.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and gives the same results, and that running the formatter over these files afterwards produces no further differences.